Loading settings today writes straight into a global model. A failed load can leave it half filled, and nothing tells open windows that the settings changed. I want a load to either apply completely or leave the current settings untouched, and to announce a change that does happen.

Right now LoadSettings fills the program-wide model in place through settings(), which hands out a mutable reference. If a number fails to convert, SettingsConversionError leaves that model partly filled, and the header just warns not to use it. That warning can't hold for the live model, since everything else in the program reads it. Any caller, tests and sample mains included, can also assign fields directly, and no one is told.

I'm moving the model behind Settings::instance(), with setValue and edit, and making settings() return a const reference. LoadSettings should then read into a scratch model and apply it only on success, so a conversion failure leaves the settings as they were and a successful load is announced. loadSettingsFrom still fills whatever model it is given, so the partly-filled warning moves to that overload. Untangling command keys still happens only in the settings, not the file. The other callers switch to edit() or setValue(). A test should show that the settings stay unchanged after a failed load, and a QSignalSpy should confirm the announcement after a good one.